The library page has no property panel beside its grid that the user can show or hide from the top bar. The web-source scripts' album and artist routines also have nothing to write into while the library page is showing. Both should be possible, so that users can view and edit a track's properties in place and scripts can fill those fields.

TfrmLIB already keeps a "property pages" section. It has ResetPropDisplay and RefreshProps, which make the visible page follow the current row. But the class holds no property-pages widget and no checkbox to toggle it, and the private section for those members is empty. As a result, nothing gives the online-script machinery a target while the library page is up. I will hold a TfrmLIBProps pointer and a "Properties" QCheckBox, both starting as nullptr, and create them in a private BuildPropPages that takes the bar's QHBoxLayout. Passing the layout in keeps the bar layout code in one place and avoids building the checkbox somewhere else.

I will expose the pages through PropPages() and PropsScriptTarget(), which returns an IOnlineScriptTarget*, so that script callers never depend on the concrete props class. Forward declarations of QHBoxLayout, TfrmLIBProps and IOnlineScriptTarget are enough for the header. The .cpp files still need BuildPropPages, the PropsScriptTarget definition and the wiring of the toggle. PropsScriptTarget should probably return null before the build or while the pages are hidden. A test should check that the checkbox shows and hides the pages, and that the script target is valid only when the pages exist.